Every end-to-end test that runs one of our built programs has its own way to run it and capture the output. The tessarydump tests build a shell command and redirect stdout and stderr to files. The insloggen tests use a separate runner with its own result struct. A third test file keeps yet another private copy of the "read a whole file" helper. These copies already differ in small ways, such as whether the capture files get cleaned up. I want one shared way to run a program and get its exit code, stdout and stderr, and one shared file reader, so every test captures output the same way.

Today the tessarydump CLI fixture does everything by hand. It holds a `kDump` path built from `TESSARY_BINARY_DIR`, quotes each argument with `ShellQuote`, and appends redirections to `out.txt` and `err.txt` inside the temp dir. It calls `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. It then reads both files back through a local `ReadText` that goes through a `stringstream`, and returns a local `Result` struct. The insloggen test has its own `ProgramRun` struct with the same three fields. It calls `RunProgram` with explicit stdout/stderr paths and reads them through the `ReadText` declared in the generated-log support header. Unlike the CLI fixture, it removes the two capture files afterwards. A converted-log test defines yet another private `ReadText`.

The root problem is duplication, and the copies have already drifted. The CLI fixture leaves `out.txt` and `err.txt` in the test's directory. The insloggen runner deletes its files. The readers open paths differently too. The shared `ReadText` is the one I want everyone to use, and it belongs in the temp-dir support, next to `WriteBytes` and `ReadBytes`. It should open through `Utf8Path` in binary mode and return the raw bytes, or an empty string when the file cannot be read. That matters here because the CLI tests read back files with Japanese names, such as the divided `two_days_分割-…` parts.

I will move `ProgramRun` into a small support header. It will have a `RunCaught(words, dir)` that takes the full argument vector, program first, plus the `TempDir` for the capture files. I will also add a `TessarydumpPath()` so the binary location lives in one place. Then the fixture's `Dump` only prepends the path to its args and returns the run. I considered keeping the command-string approach and just sharing it. But the insloggen side already goes through `RunProgram` with separate paths, and building on that avoids a second way of running programs. `RunProgram` and `ReadText` then drop out of the generated-log header, since they are not about generated logs at all.

I have to keep a few behaviours fixed. The exit code must still come back as a plain number, so `EXPECT_EQ(r.code, 1)` and the `0` checks keep meaning the same thing. An abnormal termination should still give something that cannot pass for a real exit code, as the -1 fallback does today. Stdout must not be rewritten: the tests check that LF output has no `'\r'` and that `--crlf` output has `"\r\n"`, so reading in binary mode matters. Stderr must be captured exactly, because one test compares the whole message text for a missing file. I want the capture files removed after each run, as the insloggen runner does now. Their names must also not clash with files the tests themselves write into `dir`, such as `out.pcapng` or the `parts` folder.

Other call sites need changes too. The CLI test still calls `ReadText` on the pcap and the divided files, so that call now has to resolve to the shared reader. The converted-log test can switch to a `using` of `tessary::test::ReadText`. The CLI test still uses `ShellQuote` for its `mkdir`, so I need to check that it stays reachable through the headers it includes. The `<sys/wait.h>` and `<sstream>` includes in the CLI test become unnecessary. Every `Result` local becomes `ProgramRun`.

The existing end-to-end tests are the main check, since they exercise exit codes, exact stderr text, LF versus CRLF output and the exported files. I would also like a direct check that a run's captured stdout and stderr match what the program wrote byte for byte. It should also confirm that no capture files are left behind in the temp directory afterwards.